Moving a cursor over an index order where most records are hidden, for example by a filter, is slow. Skipping past each invisible entry goes through the index one step at a time. The skip should find the next visible entry in the given direction far more cheaply. It must never return an entry outside the cursor's key range.

Right now TVisibleOrder::Skip loops on index_.Step until Visible accepts a position. Each call probably does the full per-step work: fetching the leaf, building a position and checking the range. With a sparse visible set, that cost repeats for every hidden entry. I'll have the tree do the search instead. TIndexTree::FindInSet walks leaf entries in place and tests each record number against the visible bitmap. It crosses to the neighbouring leaf at the page edges and stops after `limit` entries. I'm putting a thin method on TIndexOrder, which owns the range, rather than giving the tree knowledge of ranges.

TIndexOrder::FindInSet turns the range into a limit. Going forward the limit is last_ minus the ordinal plus one; going backward it is the ordinal minus first_ plus one. A start ordinal outside first_..last_ returns none. When the ordinal is 0 there are no counts, so the limit passed stays at UINT32_MAX. Whether the range is still respected in that case needs a look. ETableChanged passes through to the caller, as it does for Next.

Tests should cover these cases:
- a match at the start position itself
- a match just past a leaf boundary
- an entry that would match but lies past the range end in either direction
- an empty result when nothing visible remains